The engine's error tests repeat the same block in almost every case. Each one sets a URL, waits for the engine to drop back to Ready, checks that exactly one error was reported, and checks that its description carries both the reason and the failing address. The tests also spell out the three Play/Pause/Stop availability checks and write out the "wait until Playing" lambda by hand. Reading what each test actually asserts is harder than it should be, and the copies can drift apart. The tests should say only what is specific to each case, and their coverage and strictness must stay the same.

Right now each failure test in this file does its own setup. MissingStreamReportsHttpStatusAndUrl, RefusedConnectionIsReported, NonAudioBodyIsUnsupportedFormat and PlaylistWhoseEntriesAllFailReportsTheFirstFailureOnce each call setUrl and then waitForFailure. They then ASSERT_EQ that errorCount is 1, fetch errorDescription(0), and check that it contains a reason string and an address. waitForFailure itself builds a lambda comparing playState to MediaEngine::Ready. The missing-stream test ends with three isAvailable checks through a local Control alias. StreamAfterAFailureStartsClean sets a URL and hand-waits for Playing. The sibling test files are moving to shared fixture helpers named reaches, startPlaying and availableControls. This file should use the same vocabulary so the suites read alike.

I'll put one local helper in the anonymous namespace, expectOneFailure(engine, source, reason, named). It sets the URL, waits for failure, asserts a single error, and checks the description for the reason and for an address. One of the four cases breaks the pattern: the broken playlist reports the failing entry, /missing.mp3, rather than the playlist URL itself. So the address to match defaults to the source when named is empty, and the playlist test passes the entry URL explicitly. I prefer the optional argument to a second helper because the rest of the flow is identical.

The helper uses ASSERT_EQ inside a void function, so a failed count only returns from the helper, not from the test. Afterwards the caller's remaining EXPECTs still run; on a wrong count they may add noise, but they cannot hide the failure. That matches what waitForFailure already does with its ASSERT_TRUE, so I'm not making it worse. Tests that also check signal counts keep the SignalLog local and assert log.count("error") and "play:3" themselves. Those checks are not part of every case: the refused-connection test has no log, so they stay outside the helper.

waitForFailure switches to reaches(engine, MediaEngine::Ready, timeout) and keeps its 400ms settle, which is how a second, unwanted error gets caught. The three isAvailable checks become EXPECT_EQ(availableControls(*engine), "play"). That is the same assertion and it prints the whole set on mismatch. After this, nothing in the file uses the Control alias, so it goes. StreamAfterAFailureStartsClean uses startPlaying with the bare path "/tone.mp3". I should confirm that startPlaying turns a path into a URL itself, as the other files' uses of it imply. expectOneFailure, by contrast, takes a full URL, because one caller, the refused-port case, is not a server path.

Tests outside this block, the silent-server and silent-playlist timeouts, are not part of this pass. I'll leave them alone unless they fit the helper exactly. Their waits use different timeouts, so they probably don't.

The assertions must stay the same; every check that existed remains. The count is still exactly one, the description must still contain both the reason and the right address, and the controls are still exactly "play" after a 404. The only effect of the rewrite should be that nothing passes or fails that did not before. I'll run the suite and confirm the four failure tests and the clean-restart test still pass.